Every open image stream keeps one of the HTTP server's worker threads busy for as long as it runs. A few clients opening streams can therefore take all the workers and stall every other request. The number of simultaneous streams should be capped, and clients asking for one more should get a clear error rather than hanging.

Today the image stream handler sets up a chunked content provider. That provider loops on api.wait_until and waits for newer frames until the client leaves or stop() is called. Each such request keeps an httplib worker thread busy the whole time, and nothing limits how many can run at once. Once the pool is full of streams, ordinary requests queue behind them indefinitely. I want a small fixed cap, max_streams = 4, held in HttpApi beside the stop machinery. A counter in each handler would not work, because the slot has to outlive the handler and stay taken until httplib destroys the provider lambda.

So take_stream_slot returns a shared_ptr<void> whose deleter decrements the atomic streams_. The stream lambda captures it, and the slot is released whenever the provider is destroyed, whether the client disconnects, the server stops, or the provider returns false. If fetch_add shows the cap was already reached, the function undoes the increment and returns null, and the route replies 503 with the limit stated. A failed attempt can briefly push the count above the cap, but the next check still fails correctly. A test should open four streams, check that a fifth gets a 503, then close one and check that a new stream is accepted.